Restore Database copies whatever path the user picks into a staging file before checking it. If the chosen path is a named pipe, the copy hangs for ever; if it is a device, it can fill the disk. The restore should refuse such a path before copying anything, and tell the user what the path actually is rather than just that it isn't a file. Also, a restore killed while its staged copy was open must not break the next restore.

Today RestoreDatabaseCommand goes from its early refusals straight to CopyScratchFile(chosen, staging), with no check of what kind of path was chosen. Opening a FIFO for reading blocks until a writer appears, so the restore stalls inside open(). A device such as one of the zero-filled ones would stream until the disk is full. I want a check that names the path's kind, NotRegularFileKind, which returns an empty string for a regular file. A non-empty result becomes a new RestoreRefusal::NotAFile. It goes through ShowRefusal with version 0 and the kind as the detail, then the cloud backup menu is updated and the command returns, just like the refusal just before it. In RestoreRefusalText, NotAFile can't go through ProblemOf/CompanyFileProblemText, because it isn't a company-file problem. So the ternary becomes an if/else, and this branch says "The selected backup is %1, not a file." with the kind filled in. The header comment on detail needs to say what it holds for NotAFile. The database manager's Add path has the same copy and gets the same guard.

The second issue is a staged copy left with a hot -journal after a killed restore. DeleteFile(staging) removes only the database, so the journal stays and could be played into the next staged copy. discardStaging should use RemoveWithJournals. Tests should pin down three things. A FIFO source is refused as NotAFile with "a named pipe (FIFO)". A restore after a left journal, with or without a restart, succeeds and leaves no journal. A backup stopped mid-save restores as it was last saved.